HTTPS posting through an authenticating forward proxy has no test coverage. The test proxy only handles plain-HTTP absolute-URI requests, so we cannot check that an HTTPS request opens a CONNECT tunnel. We also cannot check that a 407 on that CONNECT makes the credentials provider ask once, for the proxy with the proxy's realm, and that the tunnel stays alive across several posts. Corporate users sit behind exactly this kind of proxy, so a regression here would hit them directly.

Today the test ForwardProxy parses "POST http://127.0.0.1:port/path" lines. For each request it opens a fresh upstream connection, relays the request and reply, and then returns because the reply says Connection: close. It already answers with 407 and a Basic realm of "test-proxy" when credentials are missing. It cannot handle a CONNECT, and an HTTPS poster pointed at it probably fails at the first request line. So the gap is in the test fixture rather than a known bug in the poster.

I'll teach Serve to recognize a request line starting with "CONNECT ". It records the line, takes the port after the colon, and hands off to a new Tunnel routine. Tunnel connects to loopback, replies "200 Connection established", and then polls both sockets, relaying bytes until either side closes or a send fails. Both paths need the upstream connect, so I'll pull that into a ConnectLoopback helper instead of copying the socket code. The 407 check runs before the line is recorded, so a rejected CONNECT won't show up in RequestLines. After the connect fails, the tunnel path sends 502 and returns, because no tunnel can exist.

The test builds a TLS server from a test authority, with the CA file in settings, and a proxy that requires bob/gate. It installs a provider that records each request and then posts twice. It should pin down that the replies concatenate to "<ok/><ok/>" and that the provider was asked exactly once, with ForProxy set and realm "test-proxy". It should also check that the proxy saw exactly one line, the CONNECT to 127.0.0.1 at the server's port, which shows the tunnel was reused for both posts. The provider is reset afterwards so other tests are not affected.